Member photos are decoded once at a fixed size when the report is built. A zoomed preview therefore looks soft, and printers get a fixed pixel count instead of detail suited to the device. Photos should be decoded for whatever device draws the page, up to a sensible print resolution.

Right now the page painter's handler for ImageItem just calls drawImage with item.image. That image was settled when the report was built. The card report decoded photos at 600 dots per inch of the photo box, and the member list decoded and resampled them to 120 by 160. Neither step knows the device that finally paints the page. So a screen at 100 dpi gets far more pixels than it can show, a zoomed-in preview gets too few, and every page holds the full decode in memory. Now an item can carry a source that decodes on demand. I ask it for pixels matching the rectangle after the painter's combined transform maps it, so zoom and device resolution are both included. I cap this at 600 dpi of the item's length rectangle, because print above that gains nothing. Each side is rounded up with a small epsilon, so 20.0000000001 doesn't turn into 21. Each side is also at least 1. Items without a source keep drawing their stored image as before.

The card and list reports need to set the source instead of a pre-decoded picture. The tests need to read item pixels rather than the stored image. A test should pin down the requested size with a recording source. At 100 dpi, a 0.2 by 0.4 inch box should ask for 20 by 40. Zoomed 2x it should ask for 40 by 80. At 2400 dpi it should be capped at 120 by 240. The test should also check that the painted area shows the source's colour.